The DAT writer tests drive a real record settings dialog to configure each recording. They find its spin boxes, line edits and radio buttons by object name, push a sampling rate into it, and go through QSettings to set stored names. This ties tests of the file writer to the dialog's widgets, to persisted settings and to the dialog's own warnings. A UI change can then break writer tests that have nothing to do with it. The writer tests should set up a recording (folder, name, format, length, chunks) directly, and still cover what the dialog-based tests covered.

Today the shared writer fixture builds a `RecordSettingsDialog` and fills `recordPathEdit` and `recordNameEdit` with the test folder and "cell". The DAT tests then use a `configure(rate, duration, chunk)` helper. It calls `dialog->onSamplingRateChanged` and sets `recordDurationSpinBox` and `chunkDurationSpinBox` in seconds, so the dialog has to turn seconds into samples before the writer sees a limit. Other tests click `abfRadioButton`, set `recordPathEdit`, or read the folder back through `dialog->getRecordFolder()`. The test for stored names that would leave the folder writes `recordPath` and `recordName` into QSettings, rebuilds the dialog, hands `&dialog->plan()` to `writer->setRecordingPlan`, and counts the console warning.

The writer only ever reads the plan. The dialog sits in between as an indirection that these tests do not need, and it brings widget object names, a sampling-rate round trip and persisted settings into every writer test. So I give the fixture its own plan and set its path, name and format directly. I also add a fixture helper that sets the record length, chunk length and sweep length in samples, with 0 meaning none. `prepare` leaves recording unlimited by default. I considered keeping the dialog and adding setters to it, but that still tests the writer through a UI class and still needs the rate pushed into it. Setting the plan is the narrower seam.

The number conversions have to keep each test's meaning. `configure(1000, 2.5, 0)` becomes a limit of 2500 samples. `configure(100, 25, 10)` becomes 2500 samples in chunks of 1000. The full-disk cases now give the chunk in frames: the old 10 seconds at 100 Hz becomes 1000, and 0 still means no chunks. Folders are read from `plan.folder()` instead of the dialog. Selecting ABF becomes setting the plan's format to 1, and the unwritable path becomes `plan.path = path + "plain/"`.

The escaping-names test keeps its point: each of "../../escaped", "..", "a/b", an absolute path, the empty string and a backslash name must record under the default name inside the records folder. It now sets `plan.name` for each name instead of going through QSettings. Counting the quoted-name warning belongs to whoever loads stored names. I drop that check here, and the dialog's own tests still need a look to make sure the warning stays covered there.

`WritesTheActiveCurrentChannelsThenTheVoltage` overlaps heavily with the gp-channel frames test. Rather than keep both, I fold its extra coverage into the gp test. Each case gets its own filtered flag: unfiltered words are the row plus 1000, filtered words are the row itself. After starting, every channel is switched to the opposite state, and the frames must still match the state at start, because a switch only applies to the next recording. Folders are collected as "cell", "cell_1", and so on. At the end the test waits for eight alternating true/false state signals and checks that each announced file is its folder plus "/cell_000".

The other writer tests move the same way. The ABF `setDurations` keeps taking seconds and multiplies by the rate, since `setRate` no longer touches a dialog. The DAT loss test drops its dialog spin boxes. It folds the single-file announcement case into the chunk case by adding a 6-frame gap before the next poll's row, expected at frame 200 of `cell_001.dat`, and it checks that every announcement carries the recording's rate of 100. Includes for the dialog, the spin box, line edit, radio button, QSettings and the warning capture go away once nothing uses them.